The explain tool's test file has grown beyond its table-driven core. Next to the parameterized suites it carries per-type printing hooks and a few one-off checks: the exact column values of the default machine's candidate rows, one weighing that flags a speed term as no speed class, and one reading of the vmd-refused log with LF endings and real timestamps. The suite should come back to the tables of example logs, weighings, runs and lines, and stop pinning these separate details. Each failure should still be identified by its case name.

Right now the file defines four parameterized suites: ExampleLogs, Weighings, Runs and Lines. Each parameter struct also has its own PrintTo overload, so gtest prints the case's machine or name instead of dumping the struct's bytes. The ExampleLogs and Lines instantiations are built with a name generator that turns the parameter into the test's name, and the others are probably built the same way. So a failing case is already named in the test id, and the PrintTo overloads repeat that in the value printout. I am dropping all four. The cost is that gtest goes back to its default byte dump for these parameters, which only shows up in the failure detail. The test name still says which case failed.

Two tests sit outside the tables, and one check is a row of the weighing table. ExplainRows.DefaultMachineRowsCarryTheLoggedValues runs Find and ExplainRun on the "default" example log. It asserts three rows and checks strings such as bus "17 NVMe", speed class "6", size "953" and weight "6009047150" on the NVMe row. It also checks "-" for disk and speed class on the excluded USB stick. ExplainText.LfEndingsAndRealStampsReadAsThePinnedLog rewrites the vmd-refused log: it swaps the "[stamp] " placeholder for a real timestamp and strips carriage returns. It then expects the same output after the first line, plus a header beginning "Run of [2031.02.03-04:05:06], destpick version: run 1 of 1". The SpeedTermThatIsNoClass weighing sets the NVMe speed to 6500000000 and the order to 49. It expects "lost on speed class (6 < ?)" and the oddity "weight_speed 6500000000 is no speed class".

Each of these pins a detail of the tool's output that is exact and has no table of its own: row column formatting, the header text with a real stamp, and one specific oddity message. I want the file to cover verdicts and oddities through the tables and nothing more. I am not rewriting these checks as new table rows. The ExampleLogs table keys on machine, log text, and expected verdicts and oddities, and its rows would have to grow to carry column values or a text transformation. That would make every row heavier for the sake of one case.

The SpeedTermThatIsNoClass entry is the last row of the WeighingCases array. After removing it, the previous entry, the one whose weight "should have beaten" the chosen disk, closes the initializer, so the array stays well formed. No other table refers to it by name.

The other files that change at the same time still need a look. If they rework how rows are built, how stamps or line endings are read, or how a speed term that fits no class is reported, these removals match that rework. If they do not, the behaviour simply goes untested here, and I should note that rather than assume it. I also need to check whether anything still uses the includes these tests relied on, probably sstream for istringstream and ostream for PrintTo. Lines.EntriesAsTheToolWroteThem or other code may still need them, so I leave the includes alone unless the compiler says otherwise.

To verify, the remaining tests must still build and pass. The four parameterized suites should still report every case under its generated name, so each failure keeps pointing to the right case. The Explained status, ExplainRun and ExplainLog are still used by the remaining suites, and they should keep compiling against those calls without change.